Screen questions on the desktop app cannot work yet. The overlay only holds a placeholder screen path that reports screen questions as unavailable, and "capture only" just logs that capture is unavailable. On X11 it should capture the screen, track the frontmost app, gather accessibility context and prepare it for a question. Screen-recording access should also be able to be requested, not only checked.

Today ApplicationController takes a ScreenCapturePermission from the conversation area. That interface only has a const preflight(), and the X11 implementation just returns true. The view model gets a placeholder screen-question path. captureOnly() goes through invoke("captureOnly"), which resolves the operation by name on the view model, and captureOnly() logs "capture_unavailable" when nothing matches. The screen parts now live under screen/ and the view model gains a real captureOnly(). So the controller should include screen/ScreenCapturePermission.h, take and store a ScreenCaptureAccess& in place of the old permission type, and call m_viewModel->captureOnly() directly. The invoke helper stays for the first-run and voice operations that still arrive later, so its comment should drop "screen" and say "first-run and voice" instead.

Outside this header, main has to build the X11 capture access, frontmost-app tracker, capture service, AT-SPI context service and context preparer, and hand them to the view model through its Services. The test fakes become FakeScreenCaptureAccess with non-const preflight() and a new request(). Tests should pin down that the capture-only startup mode reaches the view model's captureOnly, and that a view model built without a capture service fails screen questions with a message saying so.